Opening an AES-GCM message hands the plaintext back as ordinary bytes, yet what it opens (answers and records) carries keys. That plaintext then sits in memory the caller has to remember to wipe, and nothing marks it as sensitive. The decrypt result should be held as a secret that cleans itself up on every path. Callers that already hold secret plaintext should be able to encrypt it directly, without first making a plain copy. The symmetric utilities also have to keep working with secret keys that no longer hand out their bytes as a plain buffer.

Today `usable` checks `key->data()`. `cipherFor` takes the key as `const platform::Bytes&`, and both public functions dereference `secretKey->data()` to key or resynchronise the kept cipher. `encryptData` rejects nil data or an unusable key or IV. Under the holder's mutex it processes the plaintext and appends a `kTagSize` tag. `decryptData` writes the plaintext into a plain `platform::Bytes` before `TruncatedVerify` runs. On a mismatch it logs `kTagMismatch` and returns nil. After `guardCrypto` returns, it calls `secureWipe` on the buffer if the result is empty. On success the plaintext is moved out to the caller as ordinary bytes, and from then on the caller alone decides whether it gets wiped.

The key type now reports presence through `hasData()` and lends its bytes through `exposeSecret()`. So `usable` switches to `hasData()`, and `cipherFor` takes a `std::span<const uint8_t>` for the key. A span fits whatever the key exposes and copies nothing. The decrypt output becomes `platform::SecretBytes`, and the return type becomes `OptSecretBytes`. ProcessData writes through `exposeSecretMutable()`. I drop the manual `secureWipe` after the call. The secret buffer wipes itself when it goes out of scope, so the tag-mismatch return, an exception caught by `guardCrypto`, and the success move are all covered without a separate check. The comment should then say the unverified plaintext leaves nothing behind because it is a secret, not because of a wipe step.

For encryption I add an overload taking `OptSecretBytes`. Both overloads check for nil data, then pass a span to a shared `seal` helper that holds the old body. I could convert the secret into `Bytes` and call the existing overload, but that would make exactly the plain copy I'm trying to avoid. A template over the input type would work too, but a span keeps one non-template body. The helper lives in the anonymous namespace. It is declared near the top and defined after the two public overloads, in a second anonymous namespace block, so the usual order of the file stays intact.

Edge cases keep their behaviour. Nil data still yields nil, unlike the asymmetric side, where nil seals the empty message. Empty plaintext skips ProcessData and produces a bare tag. Input shorter than `kTagSize` still fails before any work. A key with no data, or a missing IV, fails in `usable`. The cipher is still created on first use and only resynchronised after that. The mutex still covers the whole operation.

Beyond this file, the header declares the new overload and the `OptSecretBytes` return type. The asymmetric utilities get the same treatment, and the storage snapshot now keeps secret values. Benchmarks need plain-copy helpers for comparing against library baselines. Every other caller of `decryptData` that expects `OptBytes` has to change. Those callers still need a look, because they must now read through `exposeSecret()` instead of holding a plain buffer.

Tests should pin down several things. A round trip should work through each encrypt overload. Given the same key and IV, both overloads should produce identical ciphertext. Empty plaintext should round-trip to a ciphertext of exactly `kTagSize` bytes and open to an empty secret. A flipped tag byte, or input shorter than the tag, should give nil. A key without data, or a nil IV, should give nil from both directions. Repeated calls on one key with fresh IVs should keep working, so resynchronisation of the kept ciphers stays covered.